The DANFE object's manual-version accessors are called `SetVersaoManual`/`VersaoManual`, which duplicates the component-level setting's name. Callers should instead read and set it on the DANFE as `Versao`/`SetVersao`. The component's `SetVersaoManual` must still reach the DANFE.

Today `TxndCustomNFe::SetVersaoManual` stores the value in `FVersaoManual` and then calls `Danfe().SetVersaoManual`. `Danfe()` lazily builds a `TxndNFeDanfe` on first use and seeds it with `FVersaoManual` through the same setter. The component keeps its `SetVersaoManual` name. On the DANFE class, the accessor pair becomes `SetVersao`/`Versao`. I am renaming outright rather than keeping the old names as aliases, so only one spelling exists on the DANFE.

Both call sites in `TxndCustomNFe` have to move to `SetVersao`: the hand-over in `SetVersaoManual` and the seeding in `Danfe()`. The rename itself lives in the DANFE class. Other users of the DANFE's old accessor names still need a look, since they will stop compiling. The existing test `SetVersaoManualReachesTheDanfeObject` should keep pinning the hand-over. It creates the DANFE first, then changes the version through the component three times (vm30, vm40, vm50a) and reads it back via `Versao()`. That proves each later change propagates, not just the first seeding.